The library's Transact-SQL statements can only be translated for SQLite. We also want to run the same statements against a PostgreSQL server, both for production and so the tests can exercise a real server database. Translation should be able to produce PostgreSQL's dialect wherever its meaning differs from SQLite's: null handling, identity, current time, parameter placeholders, LIKE patterns, TOP inside a UNION, and joined deletes. Existing SQLite callers should keep working unchanged.

Today translate_tsql takes a statement and always returns SQLite's form. IsNull becomes ifnull, and a joined DELETE selects its rows by rowid. The header's comment lists a table of SQLite rewrites. PostgreSQL has no rowid and no ifnull, it wants numbered $n placeholders, and it has no clock we control for getdate(). The test for getdate_is_the_clock expects the time to be inlined as a text literal. PostgreSQL also handles T-SQL LIKE bracket classes differently.

I'll add a target enum and an options struct carrying the target and a "now" text, and give translate_tsql an options parameter defaulting to {}. That way every existing caller and the SQLite test cases keep their behaviour without edits. I'm choosing a single translator with a switch over a second file, because the tokeniser, the string-literal protection and the DELETE/UPDATE rewriters are shared. Only a few emitters differ. For example, rewrite_delete just needs the row-address name (ctid against rowid).

For PostgreSQL, + and / stay as written. The server objects script supplies text concatenation, and the server raises division by zero on its own. LIKE becomes a call to tsql_like, which is probably defined in that same script. That means finding the left operand's expression boundary, including calls, dotted names and signs, and handling NOT and ESCAPE. Tests should pin down each PostgreSQL form: "?" numbered only outside literals, LIKE inside a call, TOP on a union member wrapped with a name, and ctid in joined deletes. The header comment should also say that the output is the engine's side, not only SQLite's.